The hex and text viewers only open files on FAT drives. When the current drive uses another file system, Preview does nothing, so the user cannot look inside a file before saving it. Viewing should work for any supported file system, including files whose start or size does not fit in 32 bits.

Today TViewerDialog::ViewAsHex and ViewAsText take a TFATdrive and 32-bit StartCluster and Size. Each builds a TFATStream straight from the drive, the FAT choice and the cluster chain. Preview in the main form casts the current drive to TFATdrive and the selection to TFATFile, and gives up when either cast fails. So the dialog is tied to FAT, and that is the cause. I'll make the dialog take a TCustomDrive and 64-bit start and size. It will hold a TEntryStream built from Drive.OpenReader(StartCluster, Size, FatChoice, false), the same reader abstraction the save path now goes through. I won't add one stream class per file system. The header only needs forward declarations of TCustomDrive and TEntryStream, and the source includes disk/entrystream.h in place of the FAT stream header.

Preview must pass a TCustomFile's facts instead of FAT fields. The hex dump still takes the stream pointer. The text page still reads in pieces, so a stream shorter than its stated size ends the read rather than leaving a gap. A test should open a file from a non-FAT drive and check that the hex page and the text page show its bytes. It should also cover a FAT file to confirm it still reads through the chosen FAT, and a file shorter than its size.